ReadBuffer and WriteBuffer each build the same ten-byte READ BUFFER / WRITE BUFFER command by hand. Each one sets the opcode, mode, buffer id, 24-bit offset, 16-bit length, data direction and the global time-out. The two copies are identical except for the opcode and the transfer direction. This makes it easy for them to drift apart the next time the command layout or time-out handling changes. I'd like the shared request building done in one place, with no change in behaviour. That includes WriteBuffer's special time-out for IEEE 1394 re-flash.

Right now ReadBuffer and WriteBuffer both call NewRequest(dev, 10). Each one then fills Cdb[0] with its opcode, Cdb[1] with mode and Cdb[2] with bufid. Each puts the offset through PutOffset and the length through PutLength at index 7, calls SetData, and sets TimeOut to gTimeout. Only two things differ. One is the opcode, kOpReadBuffer or kOpWriteBuffer. The other is the direction. ReadBuffer always passes kXferIn. WriteBuffer passes kXferNone when len is 0 and kXferOut otherwise.

I plan to add one file-local builder next to PutLength. It takes the device, opcode, mode, bufid, offset, len, direction and buffer, and returns the filled TagCmdIrp. Each caller works out its own direction and passes it in. The builder could instead derive the direction from the opcode and len, but the zero-length rule only belongs to WRITE BUFFER, and keeping it in WriteBuffer makes that clear. Returning the irp by value, not executing it, matters for WriteBuffer. After the shared build it still has to apply its override: when not gDosEdition, gIf is 0, gIEEE equals gDevId and mode is 5, TimeOut is set to 0. That override has to run after the builder has set gTimeout, so the order stays the same as today. ReadBuffer just passes the returned irp to ExecCmdApi.

The casts stay as they are. The offset is still converted to unsigned long for PutOffset, and the length to unsigned long for PutLength and to std::uint32_t for SetData. So a negative or oversized len or offset is encoded exactly as it is now; I'm not adding range checks here. Nothing outside this file should need changes, because the public signatures of ReadBuffer and WriteBuffer stay the same. Callers that rely on those signatures still deserve a quick look, though.

A test should capture the irp handed to ExecCmdApi for both calls, across a few offsets and lengths, and check these fields:

- the CDB bytes, including the offset and length bytes;
- the transfer direction, including kXferNone for a zero-length write;
- the data length and buffer pointer;
- TimeOut equal to gTimeout, and 0 only under the IEEE 1394 mode-5 write condition.

It should also check that the timeout is not zeroed for mode 5 under the DOS edition or when gIEEE differs from gDevId.